On the service-transcription screen, posting, deleting or cancelling a dish row does not save anything to the server. The row is not stored and its container labels are not calculated. Rows should be saved when posted and removed when deleted, with labels that count the sample. Afterwards the screen should show what the server actually stored.

Today bindHandlers wires cdsServTran only to afterInsert and beforePost. beforePost checks the row and fills in the registered quantities, but nothing runs once the post finishes. Nothing runs after a delete or a cancel either, so the server never learns of the change. The container labels are also never recalculated. I'll handle afterPost, afterDelete and afterCancel on cdsServTran and declare them in the header. Saving after the post, not inside beforePost, keeps validation apart from persistence. A private calculateLabels sends the saved row's label inputs, with and without the sample, to CalcEtiqueta.

After a save the day's rows are probably read again. That means the cursor can move, so the existing dish tests need to locate their row by CDPRATO or NRSERVTRAN before checking fields. The busy sequence now ends with a saving step. Cancel probably has to restore the dish data and the labels. New tests should check the rows and labels the server stored, container counts that include the sample, and what the screen shows when a save step fails.